The mic service always applies the same gain rule. That rule turns down what lies under the noise and passes the rest whole. Users should also be able to choose a smoother rule that takes each bin's gain from its speech-to-noise ratio. They would run `vazezav-mic set mode gate|smooth`. The choice should persist across restarts and show in status. Older settings files must keep working with the gate.

Today the settings file holds amount, sensitivity, bypass and input, and nothing else. `load` reads those keys, and `save` writes them in a fixed order. The engine can now take a gain rule, so the choice has to persist here like the other settings. Loading gets a `mode` key that is accepted only when `gainModeNamed` recognises the value. Any other value presumably falls through to the same `bad (line)` path the other malformed lines hit, but I should check the final else. A file with no `mode` line keeps the struct default, `defaultGainMode`, which is the gate. `save` writes `mode=` from `gainModeName`, placed between sensitivity and bypass.

The service's `set mode` and the CLI's early check both need one wording for a refusal. So I'm putting `whyNotAMode` on MicSettings rather than copying the string. Tests should pin down three things: a round trip of each mode through save and load, an old file loading as gate, and `mode=foo` being rejected.